When the command line stops with an error after the merge output file (TOLMF) has already been created, such as a depth file that cannot be opened or a bad IGNFLAGS value, the empty merge file stays on disk. Rerunning with the corrected command then stops with "merge output data file exists". Giving TOLMF twice has a similar problem: the first, empty file is left behind. Any stop while the arguments are parsed should leave none of this run's merge files behind.

Right now partol removes the merge file it created only in one place, the final check where navigation or merge file is missing. Every other stop in the argument loop skips that cleanup. That includes the depth, magnetics and gravity open failures and the IGNFLAGS validation, all of which go through stop/open_stop. If one of them fires after TOLMF has created the file, the file is left empty. The existing test even expects that for the depth case. I could add an unlink before each of these stop calls, but there are many and new ones would be missed. Since stop throws Stop, it is cleaner to wrap the whole parsing loop and the final check in one try block. The catch unlinks when created_merge_file is set and then rethrows. The final check then becomes a plain stop.

A second TOLMF reuses files.tolmfil and would orphan the first file. So when created_merge_file is already true, I unlink the old name before taking the new one. A stop raised by the second TOLMF's own open fails before tolmfil changes, so the catch still removes the first file. A file that already existed is never ours to delete, because created_merge_file only becomes true after our own creation. The tests should flip the depth case to expect no file, add an IGNFLAGS stop after TOLMF, and check that giving TOLMF twice leaves only the last file.